Maze generators built without a random source all draw from one process-wide fixed stream. A maze made with no source therefore depends on every maze generated before it in the process. Each such generator should give the same mazes on every run, no matter what came before, so that tests and benchmarks can be repeated.

Today, setRandom with null points m_state.random at a function-local static Util::Random seeded with 32, which every Generator shares. The first generator's first maze matches a fresh stream, and the second generator picks up where the first left off. Because of this the existing test has to run in a death-test subprocess so that it starts from an untouched stream. The same kind of shared hidden state exists elsewhere, in easeRand's static and in the game-over line chooser, and those are being untangled as well. I'll give each Generator its own m_ownRandom member, seeded with 32, and make null select it. The member is declared after m_state, but it is in-class initialised, so it is already constructed when the constructor body calls setRandom. m_state holds a pointer to the member, so a defaulted copy would keep pointing at the original's generator. I'll delete copy construction and copy assignment. Also, calling setRandom(nullptr) again keeps the generator's current position in its stream and does not reseed it.

The test can now run in-process. Two sourceless generators should each produce the first maze of a fresh stream seeded with 32, and a second generate call should produce that stream's second maze. It should also assert that the two reference mazes differ, so the check actually tells the streams apart.